The in-memory compile (reset state, read both sources, place code points) and the tally of what a compile holds are written out inline by their callers. A check wants to run the compile in memory and sum it up, without writing output or duplicating that logic.

Today `memorizza_percorso` does the in-memory part itself. It sets `c.j`, clears `registro.n_errore`, resets `stazioni` and calls `memorizza_dati`. If the grid is not sized, it returns `n_errore`, or `kLettura` when none was recorded. Otherwise it runs `passa_codici` and then stamps. The summary `riepilogo` counts signals, slowdowns, speed boards and indication boards by walking `c.celle.tutte()`, and takes `stazioni_lette` and the cell count. Neither piece can be reached without going through those callers.

I am declaring `compila_in_memoria(c, j, sorgenti)` with the same contract. It returns 0 whenever there is a grid, errors or not. It returns the stopping error only when no grid was sized. `memorizza_percorso` then simply returns any nonzero value. Alongside it I am adding `Conteggio conta(const Compilazione&)`. `celle` is `int64_t` because it holds a container size. `riepilogo` formats from `conta` and now needs the compiler header instead of the grid one. Tests should pin three things: the return value when no grid is sized, both with and without a recorded error; that 0 still comes back when there are errors but a grid exists; and that `conta` matches the old per-type tallies.